When a save is killed before it finishes, for example by a crash, a kill signal or a power cut, its hidden temporary file (".NAME.salvando-" plus six random characters) stays in the directory next to the target forever. Repeated interruptions pile these files up. I want the next successful save of the same file to clean up these stale temporaries. It must touch only the temporaries belonging to that file. It must leave alone anything that merely looks similar. It must not remove a temporary that another save running at the same moment is still using.

Right now the AtomicFile constructor builds a template of the form dir/.NAME.salvando-XXXXXX, calls mkstemp on it, and then stats the target to carry its mode over. Commit renames the temporary over the target, marks committed_, and syncs the directory. The failure paths remove the temporary, but only while the process is alive to run them. If the process dies between mkstemp and rename, nothing ever deletes the file. No later save looks for it, because each save picks a fresh random name.

The natural place to clean up is Commit, right after a successful rename. At that point our own temporary no longer exists under its old name, so the scan cannot match it. A failed save then never deletes anything, which keeps cleanup tied to a save that actually worked. Cleaning in the constructor would be earlier, but the constructor has just created our own temporary, and a save that goes on to fail would still have altered the directory. To scan reliably I need the prefix in one place, so the constructor and the cleanup build it the same way. The match has to be exact: the prefix for this target followed by exactly six characters, each a letter or digit, which is what mkstemp fills in. A file like ".NAME.salvando-old", or the temporaries of another target, must not match. Entries that are not regular files, checked with lstat so symlinks are not followed, are skipped.

The hard part is a concurrent save of the same file in another process. I record when my own temporary was created by calling fstat on the fd right after mkstemp. I only remove matches whose mtime is strictly earlier. A temporary that another writer is actively filling keeps getting a fresh mtime, so it should normally be newer. This is a timestamp heuristic, and I want the header comment to state the rule plainly. If fstat fails, started_ stays zero and the check never passes, so nothing is removed, which is the conservative outcome.

Errors in the cleanup must not escape. The rename has already succeeded and committed_ is set, so throwing would misreport a good save. I iterate with an error_code and ignore unlink failures. The cleanup runs before SyncPath on the directory, so the removals are synced along with the rename. The header needs a timespec member, so it includes ctime. It also gets a comment describing the naming and the cleanup.

A test should create old-dated files named like leftovers of the target, run a save, and check that they are gone. The same test should check that these survive: a matching name with a newer mtime; a leftover-style name for a different target; names with the wrong suffix length or a non-alphanumeric character; a directory or a symlink with a matching name. It should also pin down that a save that fails before Commit removes nothing, and that targets given without a directory clean up in ".".